The web console is meant to be able to upgrade the manager service in place. After the new executable is put down, the service has to be restarted so that it runs the new executable. The service cannot do this restart itself, because stopping the service ends the process that asked for it, and under systemd it ends every process in the unit. What is wanted is a restart that completes reliably after the upgrade answer has reached the client. If the restart fails, the failure should be recorded in the start-up log and not lost.

Today RunCommandWord handles help, version, install, remove, start, stop, restart and status. Main keeps its own chain of comparisons to decide whether the word means "run" or a command. The restart word calls Restart, which stops the service and then starts it. For the upgrade, the running service starts a detached helper with an internal word, console::kRestartServiceWord. If that helper used plain Restart, the stop would kill the helper together with the old process. It could also cut off the HTTP answer to the upgrade request before it is sent.

So the helper first sleeps for kRestartDelay, one second, which gives the old process time to answer. Then it calls a new ServiceManager::RestartUnattended through the existing probed helper, so the result goes to the start-up log. By default RestartUnattended is the same as Restart, which is fine where only the main process gets stopped. The systemd manager overrides it. It checks that the unit is installed and running, then sends a single "restart --no-block" and lets systemd carry the job. I use this instead of handling stop and start in the helper, because systemd kills the whole control group. If the restart fails, the service is left stopped, or still running the old executable, with the new file in place. I document that in a comment and do not try to recover.

The helper word must not count as "run", or Main would call PrepareProcess and start a second service. I move the word list into IsCommandWord, include the internal word, and have Main use it. A test should pin down the systemd behaviour: a not-running unit is refused with kServiceNotStarted, and an active unit gets exactly one show query followed by the no-block restart.